The block-indent tests and the editing-key tests each define their own selection-describing value, its printer, a reader of the memo's current selection, and a fixture that loads text into a memo. The copies have already begun to drift. These tests should share one definition, so a fix made in one place reaches every test.

This file declares its own Sel holding only Start and End, a printer, SelectionOf, and a Start helper. Start sets a 10-by-40 view, loads the text, clears undo, calls SetCaret(Start) then SetREnd(End), and resets the counts. The key tests carry a richer copy: their Sel has a Backwards flag defaulting to false, and their Start places the selection through Select, which uses SetCaret and then ExtendTo(End + 1). I will move the richer version into a shared test header that both files include in place of TestMemo.h, and delete the local copies. The alternative, keeping a trimmed copy here, would leave the drift in place.

Because Backwards has a default, the existing Sel{start, end} initialisers and the comparisons still compile. A forward selection also prints the same way as before. What needs a look is whether ExtendTo(End + 1) after SetCaret gives the same RStart and REnd as SetREnd(End) did, including for empty selections where End is Start - 1. The block-indent expectations should pin that down. Marks and the other helpers specific to this file stay here.